The save and open file dialogs each keep their own copy of the logic that decides where the next dialog opens: the Downloads folder first, then the folder last used. Their tests duplicate the same setup too. Both dialogs should share one implementation, so their behaviour cannot drift apart.

Today NativeSaveFileDialog and NativeOpenFileDialog each declare a constructor and hold the folder as a plain QString m_folder, which folder() returns. The constructors probably seed it with the Downloads folder, and each chooseXPath probably updates it after a choice, in two near-identical copies. I will move that into one small value type in host that owns the path. Each dialog then holds it as m_folder, folder() returns its path(), and the hand-written constructors go away because the member initialises itself. I prefer composition to a shared base class because the two dialogs already implement different interfaces, SaveFileDialog and OpenFileDialog. The .cpp files still need a look, so that every place that reads or assigns m_folder uses the new type. I also need to check whether a cancelled dialog still leaves the folder unchanged.

The tests repeat themselves in the same way. whenDialogOpens and the fixture that points HOME at a temporary directory with Downloads and elsewhere move into a shared test support header. The open-dialog fixture calls the base SetUp and returns early on a fatal failure before it writes plans.json. The fakes gain a common recording base for calls, parent, title and filter. The existing behaviour tests must keep passing unchanged. ProposesTheDownloadFolderThenTheFolderLastUsed and StartsInTheDownloadFolderThenTheFolderLastOpenedFrom pin the behaviour that is shared.